Every party message reader (update, invite, error) copies the whole incoming payload before reading it, even when it already arrives as a parsed value. For big payloads that copy costs real frame time. These readers only look at the data, so they should read it where it lies, with no copy, and behave the same otherwise.

Right now readPartyUpdate, readPartyInvite and readPartyError each call readPayloadJson, which returns a ReadResult<json>. When the payload is not a string, that function hands the payload back by value, so the whole tree gets deep-copied before ObjectReader looks at it. The new PayloadJson wrapper fixes this. For a non-string payload it just points at the caller's value. It parses only when the payload is JSON text. It reads like a ReadResult, so the `if (!value)` checks, the `value.error()` calls and `*value` all stay the same. I'm switching the three party readers over, the same way the guild, faction, chat and sound readers switch.

The wrapper keeps a pointer into either the caller's json or its own member, so it can't be copied, and the payload has to outlive it. That holds here because each reader uses it only as a local. The error path still returns `std::unexpected(value.error())`, which copies the string; that's fine. A test should cover three cases: an object payload reads the same as before, a string payload gets parsed, and malformed text still produces the parse error.